Programs that scan under AddressSanitizer run about ten times slower than they should, because every allocation is unwound slowly. The LeakSanitizer suppression for SANE's test backend has to keep working, but scanning under the sanitizer should no longer pay that cost.

Right now the file defines __asan_default_options to return "fast_unwind_on_malloc=0". That forces the slow unwinder on every malloc, and it exists because SANE is built without frame pointers, so the fast unwinder cannot walk through its frames. The leak suppression "leak:libsane-test.so.1" only needs one frame in the leak's stack to name the backend library. The test backend calls malloc itself, so the allocator's direct caller is already a frame inside libsane-test.so.1. The fast unwinder always records that caller, even without frame pointers. Slow unwinding therefore buys nothing for this suppression, and it slows down every allocation in a scanning program.

I will drop the options override, keep the suppression and the KeepTestBackendMapped mapping, and reword the comment to explain why the fast unwinder is enough. If some other sanitizer behaviour relied on full stacks, that would still need a look. The test to pin down is a scanning run under ASan/LSan that still reports no leaks from the test backend's reader-thread buffers with default unwinding.